Frames built from external mask art (a picture framed by a textured or plain border) cannot be applied by name today. The frame filter constructor does not know about the textured frame filter, so frame descriptions that ask for it by class name cannot be built.

Right now registerFrameClasses registers only two filter classes with LXFilterConstructor, LXShapedBorderFilter and LXTexturizeFilter, by passing their staticMetaObject. It then installs the texture resolver on LXFrameDescription. The new textured frame filter class already exists, since the tests construct it directly. Because it is never registered, anything that builds filters by class name through LXFilterConstructor cannot create it. The fix is to include its header and register its staticMetaObject next to the other two, the same way they are registered. I am not adding a separate factory path, because that would split how frame filters get created. Registration order relative to the resolver setup probably does not matter, but I will put the new call with the other registrations.

The tests in the new test file exercise the filter directly. They pin down the border width and mask rect for given proportions, the repeat factors for a corner size, pixels drawn inside and outside the picture, and update notifications after edits. Whether construction by name works still needs a look: a test that builds the filter through LXFilterConstructor would cover that.